The comment above `OptimizerModel::AddCut` in the header runs past the line width the rest of the file keeps. Its first line is much longer than its neighbours. Please re-wrap it to match the surrounding comments so the header reads cleanly and stays consistent. Its wording and meaning should not change.

The doc comment on AddCut says three things. It appends a copy of `cut` whose texts are kept in `Texts`. It lists the pattern in `Pat` when the number differs from the last listed one. `clearPatOnFirst` clears `Pat` before the file's first cut, and the function returns false at the cut limit. The content is right, but the first line is far longer than the others, so the block looks ragged next to the NewCut comment below it. I will re-flow the same words into four lines at the width the neighbouring comments use. I will not reword anything, so the documented contract stays exactly as it is.

This only touches comments. The declaration `bool AddCut(const PatCut& cut, bool clearPatOnFirst, std::int64_t line)` stays the same, and so does anything that calls it. No test is needed beyond checking that the header still compiles. Other files are being tidied alongside this, and one of them, `CpOutReader::BuildLabels`, uses the model's `Texts` and `PatBooks`.